The access specifiers in the Qt label and scroll-bar adapter classes sit flush at column zero, while the project's formatting style indents `public:` and `private:` by two spaces. Bring this header in line so formatting checks stay clean and diffs stay free of whitespace noise.

In `QtLabels` and `QtScrollBars`, the `public:` and `private:` labels start at column zero. Member declarations are indented four spaces and `Q_OBJECT` stays on its own line. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration expects, with an access-modifier offset of -2 against a four-space indent. This is a whitespace-only change. The bindings, the `committed_` array of previous values, the `UserMoved` callback type and the overrides stay exactly as they are, so behaviour and the ABI are untouched.

I am re-indenting by hand rather than reflowing the whole file so that nothing else moves. Other headers may still use the flush style and would need the same treatment; I still need to check them. The only test that matters is that the formatter check passes on this file and the build still compiles, Qt's moc run included.